The client can only place an item on the auction. It has no way to browse auction listings or buy orders, page through them, search with the filter panel, buy or sell from a row, take back one's own entries, or post a new buy order. Without these commands the auction screens cannot talk to the server. Players need the full auction, on both sides, working.

Today the commands namespace has AddToAuction and nothing else for the auction. The screens I am building have two twin sides, offers and the players' buy orders, and each side has three lists: all entries, the player's own, and a search. Every list and row action has to go out as a server command. I will use a side enum and a list enum and keep the selection of command names in one place, rather than writing twelve near-duplicate functions. The own list takes GIVEMEMYAUCTIONITEMS or GIVEMEMYAUCTIONBUYITEMS with the page. A search takes FINDMEAUCTION or FINDMEAUCTIONBUY with the page, the typed text, and the five filter captions exactly as the popups show them. The all-entries list is the fallback after the switch. The list enum values 1, 2 and 4 are the game's mode numbers, so they probably get stored in the state.

A row action in the own list is PICKUPFROMAUCTION or PICKUPFROMAUCTIONBUY. Otherwise it is BUYFROMAUCTION, or SELLTOAUCTIONBUY for an order. The row's text as the server sent it, bars included, is appended verbatim. An optional count follows with its own bar, and nothing is added when no count is given. AddToAuctionBuy sends fields as typed, empty ones included, and strips "," from the price. AllItemNames is a bare command.

Tests should pin down each side × list combination's command name, the search's field order, the trailing bar after the count, its absence when there is none, and the comma-stripping that leaves the caller's string untouched.